The filter computes the gradient magnitude into the size-factor plane and then makes a second full parallel pass over every pixel to turn it into (factor + m) / (m + 1). That extra sweep costs time for no reason. The size factor should come out of the gradient computation directly, and the results should not change.

Today MakeGradsVector writes sqrt(gx² + gy²) into the magnitude plane. FilterMeasured then runs Detail::parallelRows over all pixels to rewrite each value as (factor + m) / (m + 1.0f). That pass reads and writes the whole plane again, just after the gradient kernel had the value in a register. I want to give MakeGradsVector an optional const float* factor, passed last. When it is non-null and a magnitude plane is requested, both the scalar gradientAt path and the SSE path store the transformed value instead of the raw magnitude. I use a pointer rather than a float with a sentinel so a null pointer keeps existing callers unchanged, and the SSE path can broadcast *factor. The caller then passes &wv.factor and drops the loop.

The SSE path computes with _mm_div_ps and the scalar path with plain division. The results should agree, but the test has to confirm that. The test should run with factor values 1, 3 and 10, fill the output plane with -1 beforehand, and compare it against the formula applied to the plain magnitude. It should also check that gx is still unaffected. When no magnitude plane is passed, the case is skipped.